The hint line under the form can carry a progress value during the EEPROM read and the Vimbo update, but the tests only check that number. Nothing checks what the user actually sees on the line. The update test should also confirm that the visible fill grows from the left with the share of lines sent. It should be empty before the first line, track each step, and be gone once the update finishes. Without this, a drawing fault would pass unnoticed.

The update test records a Look at fixed clock times. Each Look holds the captions, title, hint, button colour, whether the read button has its normal face, and Label1's progress(). It checks that progress is negative before any line is sent, then 1/3 and 2/3 as lines go out. That only pins the number, not the picture. The other file now includes a shared helper, painted_fill, which counts the painted fill columns of a Hint_line. The EEPROM read test uses it on the same 392-pixel line, so I'll use it here too and keep both tests consistent.

I'll add an int fill to Look, sample painted_fill(*f.Label1) alongside progress, and include the helper header. For the 392-pixel line, 1/3 of the width is about 130.7 and 2/3 is about 261.3. The hint line test gives 0.5 as 196 and 63/64 as 386, which suggests rounding to the nearest column. So I expect 131 and 261, and 0 while progress is negative. After the run I'll also assert the fill is 0, so a leftover bar at the end shows up as a failure. I'm leaving the final progress value unasserted and checking only the painted result.